A road job can only produce a level carriageway made from cross slopes. It cannot take a section template with superelevation, side slopes (1:m batters), or surveyed ground sections. Surveyors need these to stake finished-level points and catch points, and to get earthwork figures. Building a road should accept an optional template, side slopes and ground sections, and check them like every other input. It should refuse a template given together with cross slopes. It should also refuse ground without a profile or side slopes, because a surveyed section has nothing to meet without heights and batters.

Today buildRoad lays out the alignment, builds the stationing, and then turns job.crossSlopes into road::CrossSlopes. The cross-slope overload takes a CrossSlopeInput by reference, so the job always carries some cross slopes. The profile comes after that, only when one is given. BuiltRoad holds the alignment, stationing, optional profile and cross slopes, and nothing of a designed section, batter table or ground. The staking step works out elevations from the profile and cross slopes alone. It has nowhere to get a superelevated section or catch points.

First I make cross slopes optional. A job with a template should not also need cross slopes. A job with neither should still get a level road, so buildCrossSlopes takes std::optional<CrossSlopeInput> and falls back to a default road::SideSlopes. If both a template and cross slopes are given, the job is refused on the Template input with BothGiven{CrossSlopes}. Picking one of them silently would hide a mistake in the input. I still build cross slopes in the template case, because buildSection receives them and the staking side falls back to a cross-slope section when no template was given. BuiltRoad records templateGiven so stakeRoad knows whether to rebuild the section for its own offsets.

Chainages in sections, superelevation rows and ground stations all need the same short-chain handling that cross-slope rows get now: look up the station, refuse a point in a gap with InShortChain, and otherwise take the ahead side. I don't want that repeated in each new step. So I move it into detail::continuousChainage in a new build_steps header, and the cross-slope loop calls it too. The new section, side-slope and ground builders live there as well, which keeps this file an ordering of steps. Engine errors get the same treatment. Every call spelled out row, pointName and message, and EngineRefused now also carries the error itself so callers can inspect it. A template overload of engineRefusal taking the error object removes the repetition and keeps Design and Profile refusals consistent.

The order of the ground check matters. Ground is only meaningful once the profile and side slopes exist. So after the section and side slopes are built, a job with ground and no profile is refused with NeedsInput{Profile} on the Ground input. A job with ground but no side slopes is refused with NeedsInput{SideSlopes}. Only after both checks does buildGround run, against the alignment and stationing. The profile check comes first, so a job missing both inputs reports the profile. The BuiltRoad initialiser grows to eight fields. The profile, section, side slopes and ground start empty and are filled in step by step.

Elsewhere, the job checks gain template, superelevation, side-slope ratio and ground checks. The staking step stakes each ground station and counts those stakes toward the limit. stakeCount adds road.ground.size(), and sectionElevations takes over from stakeElevations.

Tests should pin down several things. Template plus cross slopes refuses on Template with BothGiven{CrossSlopes}. Ground without a profile, and ground without side slopes, each refuse with the right NeedsInput. A job with no cross slopes and no template builds a level road. A cross-slope row in a short chain is still refused as InShortChain with its row index. Design and profile engine errors still report their row and point name. The limit table should cover template widths, superelevation percentages and widening, layer depth, a 1:5000 side slope, and a huge ground elevation.